The test novel generator only writes prose that the chapter pattern never mistakes for a heading, so nothing checks how the strict rule behaves on lines like 他第一次回家 or 这第三部功法. The generator should be able to plant such sentences so a test can show the designed pattern catches them and the strict rule does not.

Today the generation loop writes each heading and then fills the chapter with Paragraph() lines until charactersPerChapter is reached. Those lines hold no 第-plus-keyword text, so FindChapterHeadings and the strict rule always agree on generated books. To make them differ I let the options carry a count, falseHeadings, and I put one false sentence at the start of the first paragraph of each chapter until the count runs out. I clear the opening after the first line so only that paragraph gets it. FalseHeading joins Phrase(4), one of four fixed sentences picked by Pick, and a full-width comma. Because of the leading phrase the 第 never begins the line. The chapter-length count still goes up by the whole written line.

Edge case: when falseHeadings exceeds the number of headings, only one sentence goes into each chapter, so some are never placed. The test keeps the count (50) below the chapter count (80). The test should pin down two things. FindChapterHeadings must find exactly the real headings plus falseHeadings. The strict rule must list only the planted headings. Both should hold across the CR LF, contents, indentation and long-number variants.